Label documents need their text and barcode data to be filled from each row, and the file-name template language is the obvious syntax to reuse. It does not fit as it stands. It rejects an empty template, refuses characters that file names cannot hold, and cleans or cuts long results. Label text has to keep every character of the template and of the values as written, never cut. It also needs a way to name the row's code, while file names keep their current rules.

Today NameTemplate is built purely for file names. The constructor throws on an empty template. Each literal character is checked with KeptInNames and refused if a file name can't hold it. expand then cleans the result: it trims trailing characters, falls back to the row number for a blank name, and cuts long names without splitting a surrogate pair. All of that is right for a path and wrong for a printed label, where "../etc/passwd", a euro sign, tabs, CR/LF in the data or a 100-character string should come out verbatim.

Rather than write a second parser, I'll give the constructor a TemplateUse parameter defaulting to FileName, so existing callers don't change. In Text mode an empty template is allowed. Literal characters are appended without the KeptInNames check. expand goes through a separate expandText that concatenates the parts with no cleaning, no length cut and no blank fallback. Label text will say {code} for the row's data, so Text accepts {code} as a Data part. It rejects {code:…} with a position in the message. A file-name template still refuses {code} and keeps {data}. The label document and the filler will build their templates with TemplateUse::Text.

The test should pin down several things: a non-ASCII literal; path-like and dotted values unchanged; four long columns giving a long string intact; {code} and {data} both expanding to data that contains CR/LF; an empty column and an empty template both giving empty text; and {row:03} with escaped braces and a tab. It should also check that {code} throws as a file name and that {code:1} throws as text.